The bundle planner is getting hard to read and change. Its animation pass is one long loop that finds a take's start time, samples every channel and works out the group key inline. Bounding-box code is written twice, once for meshes and once for the scene extent used for light ranges. Key sampling is split across small helpers that each caller has to chain together. Cameras and lights are attached in a single mixed step. I want this tidied into smaller, separately readable pieces with the planner's output unchanged, so later work on animation and lighting is easier to review.

Right now `addAnimations` does everything for a take in one body. It scans all channels for the earliest first key, clamping to zero and falling back to 0 when the result is not finite. For each channel it collects position, rotation and scaling times, drops non-finite ones, sorts them and decomposes the node's rest local matrix. It then samples scale, rotation and translation at each time, converting to rounded milliseconds and skipping duplicate millisecond keys. It flips quaternions onto the previous key's hemisphere and packs `kChannelComponents` floats per key. After that it builds the group key with an if/else on `m_options.grouping`. Separately, `sampleVector` and `sampleRotation` each call `segmentOf` and `blendFactor` and repeat the same "no keys, fallback; f <= 0, take the key" scaffolding.

I plan to give each of those its own named step. Take-start detection becomes a function of the take. Per-channel sampling becomes a function that takes the channel, the rest local matrix, the earliest time and the ticks per second, and returns a `PlanChannel` with only times and values filled. The caller still sets `out.node` and still skips a channel whose result has no key times. That matches the old `times.empty()` early exit, because a non-empty finite time list always yields at least one key. Group-key selection moves into a const member, since it reads `m_options`, `m_sourceOf` and `m_scene`. That needs a declaration in the header next to `addAnimations`. The binary search and blend factor fold into one template that takes the interpolation as a lambda. The vector and quaternion samplers shrink to a single call each. The clamping to [0, 1], the zero-span guard and the normalisation after `Interpolate` all stay as they are.

One boundary needs care: the group-key chain. The old code left the key as the bare take name for any mode other than None and Root. The new function returns the take name for `AnimationGrouping::Take` and treats everything else as Root. That is the same only if those three are the only modes. I should confirm that in the enum before relying on it.

The two bounding-box loops become one small accumulator that ignores non-finite points and reports whether it saw any. In `addMeshes` the mesh box is assigned only when some point was finite, which keeps the old behaviour of leaving `boxMin`/`boxMax` untouched otherwise. In `setLightRanges` the centre and radius fall back exactly as before. `attachCamerasAndLights` splits into `attachCameras` and `attachLights`, and `build` calls them in that order. The active-camera pick moves to the end of the camera step. That is only equivalent if the light loop never touches `node.camera`, which I believe it does not.

While in `addMeshes` I am also dropping the `mesh.vertexCount = uint32_t(vertices)` assignment. Before that is safe I need to check whoever reads `vertexCount`, and make sure it is filled from the pieces somewhere else. Otherwise meshes would go out with a zero count.

For tests, I would pin down the whole plan on a few fixtures and compare it before and after. The fixtures should cover a take with negative start times, and channels with missing rotation or scale tracks so the rest pose is used. They should include keys that collapse to the same millisecond and a rotation track that crosses hemispheres. Each grouping mode should be run. There should also be a mesh with NaN vertices, a scene with both cameras and point/spot lights, and a check that the active camera and light ranges do not move.